When a to-do's pair joins an existing entry, or a card is imported into an entry of the same index, any number the entry already has is appended again. Re-importing the same card keeps adding duplicates. The full-entry limit can also refuse a to-do that only repeats a known number. A number the entry already holds should not be added a second time. That should hold even when it is written differently, with blanks, hyphens, full-width characters or other letter case. The to-do's name and keyword should still be taken, even for a full entry.

Today addPair, in FromTodo mode with an existing entry, copies the old pairs and then always writes the new type and number into slot numphone and increments it. If the entry already has MaxPairs pairs it refuses with PairsFull, even when the to-do's number is one the entry already has. The import side's joinPairs calls setPair for every pair of the card, so a second import of the same card duplicates every number. Nothing compares the incoming number with the numbers already there.

I want one comparison shared by both paths, so PhoneBook gets a public holdsNumber(pos, number) declared in the header. It compares a key built from each number: narrowed, with spaces and hyphens removed, and case-folded so that mail addresses written in different cases match. An empty number matches nothing, so a to-do with no number still adds its empty pair as before. In addPair I compute held first and skip the PairsFull check and the append when it is true. I still go through add(entry), so the name and keywords are still replaced. In joinPairs a held number is skipped before setPair, so it does not land in leftOutPairs either. I keep this loose normalisation instead of exact string equality, because the loader and card formats write the same number in several ways.

Tests should cover the ways of writing the same number: hyphenated, blank-separated, full-width, bare digits, and an address in another case. Each leaves the pair count unchanged. A different number and an empty one each add a pair. The test should also show a full entry taking a repeated number with a new name. For import, a second import of the same card must leave numphone at 5.